Opening a message file for parsing manages its file descriptor by hand: it has to be closed on each early return, and ownership is handed to GMime by passing a raw number. The error text for a failed open is also built locally rather than the way the rest of the project now builds system error messages. Make the descriptor's lifetime automatic on every path, and make the reported errors consistent with the other file code.

Today parseMessageFile opens the path with ::open, and on failure copies errno into errorNumber and turns std::strerror into the error string. If fstat fails or the path is not a regular file, it calls ::close before returning. Otherwise it reads five bytes with pread to detect "From " and gives the raw int to g_mime_stream_fs_new, which owns it after that. Every new early return added between open and that hand-off would need its own close. Elsewhere the project now wraps descriptors in textfile::FileDescriptor and builds messages with textfile::systemFailure. I'll use the same wrapper here: construct it from ::open, test valid(), use get() for fstat and pread, and call release() exactly at the g_mime_stream_fs_new call so GMime becomes the single owner. The destructor then covers the fstat/not-regular exit with no explicit close.

For the open failure I read errno straight into systemFailure before anything else can change it, and take both systemError and error from the result. I keep errorNumber unset on the not-regular path, as it is now. A test should check that a missing path reports ENOENT with the same text systemFailure gives, that a directory is refused with "通常のファイルではありません", and that a valid file still parses, probably with mbox and single-message inputs, without the descriptor being closed twice.